The soil page's Accept and the per-year event editors hold values to limits that don't line up with the engine's. The soil page doesn't check its values against their ranges, and it doesn't check that the wilting point sits below the field capacity. Messages from the pages name values by a site file's label instead of by what they are. The pages should refuse values the model can't take, and their messages should read plainly.

Today the event checks (EventLimitProblem for each file kind) and CropLimitProblem default to SiteLayout::kLabelled. A page that calls them without a layout therefore gets messages naming values by their labelled-file label. SiteLayout has only kLabelled and kKeyed, so there is no way to ask for a value named by what it is. I'll add a third layout, kPage, and make it the default for the crop and event checks. The file readers pass their layout explicitly and keep their wording. A keyed call should still name the key, for example "the value of \"Cut_amount=\" 2 is outside 0 to 1". For the soil page I'll add SoilPageProblem. It takes record field names with values, checks each value against its entry in the limits table, and then checks that WiltingPoint is below FieldCapacity. A value of 0 has to pass, because the page puts the record's, the texture's or a derived value in its place. Otherwise an empty SoilPH would be refused.

Tests should pin these cases down. A 0 passes. A wilting point of 0.9 against a field capacity of 0.7 gives the message naming both. A slope of 120 is outside 0 to 90. 30 February reports "month 2 has no day 30", and day 0 reports the 1 to 31 range. Eight grazing events exceed the model's seven a year. On the save side, a bulk density the soil page derives may not survive four decimals, so the writer's Float needs to fall back to full precision when %.4f would not read back equal. That way a saved file reopens to the same run.